The lab can only open networks saved in our own format. A network written by FANN is refused, even though `talvo convert` already reads such files. Users should be able to open a FANN network directly, and it should get exactly the weights convert would give it. Saving afterwards must never silently write our format over the FANN file.

There is a second problem. Switching to a built-in set or opening new data after the user agrees to discard unsaved training still carries that discarded training into the new history. It should carry the network as it was last read or saved instead.

Today `OpenNetwork` loads with the talvo-only loader, checks the counts against the data and the limits, and records `path` as `NetworkPath()`. `UseBuiltin` and `OpenData` both call `NetworkFor`. When the counts match, `NetworkFor` returns `NetworkAt(history->LastEpoch())`. So the network always continues from the newest epoch, even when the frame has just asked, through `MayDiscardTraining`, whether that training may be thrown away. Throwing it away and then keeping it is contradictory. It also leaves the document reporting that nothing is unsaved while its epoch 0 differs from the file on disk.

For the FANN half, I switch to the loader that accepts either format and reports which one it read. The count and limit checks stay exactly as they are, so a FANN file with the wrong counts fails with the same "has 3 inputs and 1 output" wording. Only a talvo file sets `networkPath`. For FANN I leave it empty, so "Save Network" falls through to Save As rather than overwriting FANN's file. The open dialog's filter should name FANN networks. The save dialog's filter should not, because we only write our own format.

For the discard half, I could change `NetworkFor` to always use the saved epoch. However, the document's own callers and tests may well rely on the last-epoch behaviour when nothing is being discarded. So I add a choice of which weights to keep, `kLastEpoch` or `kSaved`, and default it to the old behaviour. The frame passes `kSaved` from `UseBuiltin` and `OpenDataFile`, because those run right after `MayDiscardTraining`. `kSaved` reads `savedEpoch`, which is presumably 0 when the network was never saved. The widened data filter for `.train` and `.test` belongs with this too, since FANN's examples use those extensions.

Tests should pin down these points. A FANN file written by `FannNetworkText` must open with bit-identical weights and an empty `NetworkPath()`, and a mismatched FANN file must be refused with the document left unchanged. `kSaved` must give epoch 0 for a document that was never saved. After saving at epoch 2 and training further, opening data must start from the epoch-2 weights with no unsaved training. The window test's filter string needs updating, and there should be a check that Save after opening a FANN file asks for a name.